At startup the player asks the host for the volume only after the decoders open, so the startup queries and reports reach the host in a different order than the engine uses. The volume should be asked together with the other engine queries, and tests should pin the exact startup sequence.

Today `run()` calls `prepareWindows()`, which asks for the main window, both placements and the desktop size, then acquires the windows and reports `kEventVideoWindow1`. Only after `openDecoders()` succeeds does it query `kEventQueryVolume` inline inside the `setVolume` call. The existing test checks only that length, video window and stop flag come before playing. That is too loose to notice the volume query sitting after the window report. The comment already says the queries are asked "as the engine expects", so the volume query probably belongs in that same group.

I will move the volume query into the query phase, just after the desktop height and before the windows are acquired, and keep the result in a new `m_startVolume` member. `run()` then applies that stored value. Once the function also reads engine settings, "prepare windows" no longer fits, so I will rename it `queryEngineAndMakeWindows`. `formatSeconds` also formats the brightness value, so it becomes `formatDecimal`. The test should compare the exact slice of event codes from the stop flag through playing, both ends included, not just loose orderings.